A damaged list file whose "Rows" count runs past its last row section loads as a pile of empty rows. A huge count yields up to the maximum and stalls every later load and save. Loading should stop at the last row section actually present.

Today the loader takes "Rows" only bounded by maxRows, so a count of 2147483647 gives 100,000 rows. The IniFile interface offers reading and setting values and saving, but no way to learn which sections the file holds. Probing value(section, "0") for every index up to the bound would cost as much as the stall itself. I would rather have IniFile list the section names, passing through to IniDocument, and let listini find the highest index that names a row.

Each name should appear once and in the file's order. A later block of a name already seen adds nothing, and the lines before the first header are not a section. Only names the load would ask for count: "7", but not "07", "+7" or "x". Tests should pin a gap between rows yielding an empty row, no row section yielding no rows, and the truncated case dropping to 2.